The decoding benchmark assembles its test container by hand. It writes the magic number, checksum, directive, properties byte and size as raw varints, then calls liblzma directly for the payload. That duplicates the real writer, and the fixture silently stops matching if the container format changes. The benchmark should build its fixture through the same writing path the product uses, so it always measures what users actually decode. Building the fixture must stay quick, and its 16 MiB dictionary must be kept. The benchmark still needs to know where the raw LZMA2 stream begins inside the container.

Today the fixture does its own encoding. It runs lzma_raw_buffer_encode with preset 1 and dict_size set to kDictSize. It then hand-appends the magic 132781929, the content checksum, directive 1, a properties byte of 24 (commented as a 16 MiB dictionary) and the unpacked size, using a local appendVarint, and records payloadOffset before inserting the raw stream. Every one of those constants mirrors the real writer by hand. The diff benchmark has the same kind of hand-rolled encoding and is probably due for the same cleanup.

The obvious route is writeContainerFrame, but it has two problems as it stands. It always passes 0xFFFFFFFFu as the dictionary cap to writeLzma2Block, and that block encoder always uses preset 9 with the extreme flag. On a large fixture that would be very slow, and the decoder would run with a different dictionary than the one the benchmark names. So I give writeContainerFrame a maxDictionary parameter, placed before the progress span, and an effort parameter. I thread effort into writeLzma2Block and setUpEncoder, where Fastest selects preset 0 and Strongest keeps 9 | extreme. The defaults keep existing callers unchanged. writeContainer has to pass 0xFFFFFFFFu explicitly, because progress now comes after the new argument. I would rather extend the real writer this way than keep a second copy of the header layout in the benchmark.

The benchmark still needs the offset of the raw stream. Rather than hardcode it, I read the header back with ByteSource. That means three varints (magic, checksum, directive), then the properties byte, then the size varint, which must equal kSize. position() then gives the offset. Any mismatch aborts, as the encode failure does. The benchmark should also stop claiming directive 1 and use PREPROCESS_NONE, since the data is plain.

One thing to check is that the properties byte the writer picks under the kDictSize cap still means 16 MiB. setUpEncoder clamps the dictionary to the data length, so this only holds if kSize is at least kDictSize. Tests should pin down that the default effort still produces the same output as before, and that a Fastest container round-trips through the reader.